A loose MPEG program stream (one without DVD navigation packs) whose stretch after the last picture is zeroed or garbled, but whose last sectors survive, reads as complete and shorter than it really is. The lost time at the end is not counted. The reader should notice that sound stamped after the last picture, past a lost stretch, shows the file's clock went on. It should then report that time as missing and keep those sectors in the cell.

Today scan_one_file records the last picture's time, the earliest stamp of the last base and its field count, plus the first and last VOB times. For a plain program stream there are no VOB times, so nothing says the video went on past the last picture. I will record the last sound stamp as last_stamp_ms, but only when the stream has audio stamps and that stamp is no earlier than the last base's earliest picture. That way sound sitting just ahead of the video doesn't count. The extent code then judges this against the gap after the last picture: with no gap, a later sound stamp is just sound multiplexed after the video. A difference under two pictures is rounding. The tests should pin down a 4 s loss, rounding at a picture on, and the whole-file case.

The clock-span check also needs loosening. Once the tail is lost, the first picture found after a clock step can be a reference picture stamped ahead of its B-pictures. That pushes the apparent jump past kClockRestartMs even though nothing restarted, and a false forward break would split the span and mislead the last-base values. So I am adding a kReorderMs allowance (125 ms, about three pictures at 24 a second) to the forward threshold only. Backward steps keep the plain limit, because reordering never moves a stamp back by a second.